In the Vintor batch form, Knobs() and Sliders() each build their fader section with about twenty lines of near-identical setup. Both fill a FaderSectionSpec, set the same assign-type list and aftertouch flag, take the same field offsets, call FillFaderSection, and install a records callback. They differ only in the section placement, ids and captions, the base index, which struct fields hold the lower and upper values, and which record array they read. This duplication makes the two sections easy to let drift apart. The setup should live in one place, and the behaviour of both sections must not change.

Today Knobs() builds a BatchSection with the knob checkbox id, the "KNOBS" caption, its QRect, item prefix, x position and RowYs(80, 7). It then fills a kit::FaderSectionSpec from VintorKnob offsets, with "Right Value" as the upper caption and "Left Value" as the lower one, and calls kit::FillFaderSection. Last, it sets s.records to a lambda that returns kit::RecordsOf(vintor::Preset().knob, vintor::kKnobCount). Sliders() does the same thing with VintorSlider, the captions "Upper Value" and "Lower Value", Min and Max as the lower and upper fields, a hand-written row table, and the slider array. Everything else in the two functions, apart from the base index, is copied text.

I want one helper that takes the finished BatchSection and the real variations, and fills in the rest. AssignType, ModeOption, CCNumber and MidiChannel have the same names in both record structs, so a template on the record type can compute those offsets with offsetof(Record, ...). The lower and upper fields have different names: LeftValue and RightValue on knobs, Min and Max on sliders. Those have to come in as std::size_t offsets that the caller computes. A template on the record type also lets me take a Record* pointer plus a count for the records callback, so I don't need to pass a separate pointer and size per type.

I could have passed a whole spec from each caller, or a set of offsets for every field. But that keeps most of the duplication at the call sites. Another option is a table of member pointers, which is more machinery than two call sites need. Keeping the "Record" template parameter deduced from the records pointer keeps each call short.

One behavioural detail needs care. The old lambdas called vintor::Preset() each time the callback ran. The new lambda captures the array pointer that Preset() returns when the section is built. That is only equivalent if Preset() returns the same storage on every call, which is probably true for a global preset object but still needs a look. If Preset() can ever point at a different object later, the captured pointer would go stale, and I would need to capture a getter instead. The count is captured by value, so that part doesn't matter.

Nothing else has to change for this. kFaderAssignTypes and the aftertouch flag stay the same for both sections. The slider comment about the first five rows sitting 4 pixels above the knob rows stays with its row table. The BatchSection initializers move into the argument lists exactly as they are. A short comment above the helper should say what knobs and sliders differ in, so the parameter list reads clearly.

A test should build the form and compare both sections against the previous behaviour. For each section it should check the ids, captions, base indices, and every field offset in the spec, making sure the lower and upper offsets are not swapped. It should also check that the records callback returns kKnobCount and kSliderCount records that read the current preset data. If the test edits the preset after building the form, it will confirm the captured pointer still sees the live data.